The meeting note names its file from the local date and minute of the meeting's start. It does this with its own direct local-time lookup, while the calendar and spending code each handle local time in their own slightly different ways. The meeting note should read the wall clock the same way the rest of the agent does, so its dates agree with theirs.

Today `local_minute` casts the seconds straight to `std::time_t`, calls `localtime_r`, adds 1900 to the year and 1 to the month, and formats "YYYY-MM-DD HH-MM". It returns nothing when the year is past ±`kLastYear` (262'143). Unlike the calendar's `local()` helper, it does not call `tzset()` first and does not check that the seconds fit in a `time_t`. So it can disagree with the calendar after a TZ change, or when a value is out of range. The calendar and spending code are moving to one shared local-time reading in `common/local_time.hpp`. I want the meeting note on that same path rather than patching its own copy.

The shared reading returns absolute year, month 1–12, day, hour and minute. I have to drop the +1900 and +1 adjustments, or the dates shift. I keep the `kLastYear` bound and the output format exactly as they are, and `<ctime>` is no longer needed. Whether the shared reading calls `tzset()` and range-checks its input still needs a look. Tests should cover three things: a known epoch under a fixed TZ gives the expected string, a failed reading or an out-of-range year gives nullopt, and the month is not shifted by one.